The strip chart draws one continuous line through every block, even when no blocks arrived for a while. When a meter stops and comes back later, or blocks are dropped, the chart joins the last point before the pause to the first one after it. That suggests readings that never existed. The line should break wherever blocks did not come and stay joined between blocks that follow each other. Clearing the chart and scrolling old points out must still work, and the count of points on the chart should still match the blocks shown.

Right now the strip chart is a single QLineSeries, stripSeries_. ShowBlocks appends the new points to it, removes `dropped` points from its front, and clears it when time runs backwards or the scale changes. StripPoints just returns that series' count. A single line series cannot hold a break, so the gap is always bridged. I'll keep the line as a deque of segments, oldest first, with stripSeries_ always pointing at the newest. When StripGap says the next block is not adjacent to the newest one, I flush the pending points into the current segment and start a fresh one that has the same colour, the same point visibility and the same axes. I prefer this to inserting NaN points, which Qt Charts doesn't handle reliably.

Every place that touched the one series now has to walk the segments. Trimming by `dropped` may cross segment boundaries, so it deletes emptied old segments but always keeps one. It must also not spin when a segment has nothing to remove. Clearing leaves a single empty segment. StripPoints sums over the segments. The point marking uses the total count and applies to every segment. I'll expose the segment count to the header so tests can pin two things. A meter that pauses yields exactly two segments, and the total points still equal the blocks logged.